A project can now sit on more than one stored catalog: the IT-Grundschutz Kompendium 2023 and Grundschutz++ can live side by side in the same database. Creating a project, however, does not let the user choose between them; the new project probably just takes the default version. The create dialog should offer the stored catalog versions by their readable titles, with the current default preselected, and save the chosen version on the new project. Without this, a user cannot start a project against Grundschutz++ while the Kompendium is also present.

Today the create dialog asks for name, description and visibility. The existing test expects CatalogVersion to come out as "2023" without any choice being made, so the version is probably handed in from outside and copied through. That was enough while a database held only one catalog. Now the catalog repository can hold several versions, for example "2023" and "GSPP-2026-07-29", so the dialog needs to know which versions are available and which one to preselect. I plan to extend TProjectForm::ExecuteCreate to take the list of stored versions and the default version. The dialog will fill a named combo box, cboCatalog, showing the text from CatalogVersionTitle for each entry and keeping the raw version string as the value it returns.

The combo box gets its own row above the visibility group, which pushes the group and the buttons further down. I want the test to fix the exact positions: rgVisibility at y 230 and btnOk at 340. Every control must keep an objectName, so UnnamedControls stays empty. Callers of ExecuteCreate need updating so they pass LoadCatalogVersions and the context's current CatalogVersion. I still need to decide, and check in the callers, what happens when the default is not in the list. Falling back to the first entry seems reasonable. The edit dialog should probably not offer the catalog at all, because existing assessments are tied to the version the project was created with.

The new test createChoosesTheCatalog checks several things. It passes two versions with "2023" as the default and expects the combo box to be visible with two entries, titled "IT-Grundschutz 2023" and "Grundschutz++ (Stand 29.07.2026)", and with index 0 selected. It also checks the new layout positions. It then selects the second entry, types a name, confirms, and expects the project to carry "GSPP-2026-07-29". This shows that the stored version string is saved, not the displayed title.